When a file's slots are opened in bulk, each decrypted record passes through a temporary before it lands in its final place. Only that temporary is wiped afterwards, so the plain record bytes can sit in more places in memory than they need to. Bulk opening should put each record's bytes straight into its final place, and a slot that fails to open should leave its record as all NUL bytes. The single-slot API and which record numbers are reported unreadable should not change.

Right now `OpenSlots` walks records 1 through `slots`, cuts each slot out of the file with `substr`, and calls `OpenSlot`. That decrypts into a local `DataRecord`, which is returned inside a `std::optional`. The caller copies `*record` into `opened.records[n]` and then `sodium_memzero`s the optional's bytes. That still leaves the plain bytes in the callee's local, and nothing wipes that. The wipe only cleans up after copies that shouldn't exist in the first place.

I'll move the decrypt into a file-local helper, `OpenSlotInto`, that writes into a `DataRecord&` the caller passes in. `OpenSlots` hands it `opened.records[n]` directly, so there is no intermediate copy and no need for the manual zeroing. Adding a move or an in-place return to the optional wouldn't help, because a second object holding the bytes would still exist. The length check goes into the helper too. A short slot or a failed tag check both fill `plain.bytes` with `'\0'` and return false. That way the record's contents on failure are set explicitly, and don't depend on what the decrypt call leaves behind or on how `DataRecord` is default-constructed. The public `OpenSlot` becomes a thin wrapper around the helper. It keeps its signature and still returns `std::nullopt` for a wrong length or a bad tag.

Edge cases: the last slot can be shorter than `SlotLength` when the file is cut off. `substr` then gives a short view, the helper's size check fails, and that record number is pushed onto `unreadable` as before, now with a NUL record. Tests should check three things. Valid slots open to the same bytes as before. A tampered slot and a truncated final slot both appear in `unreadable` with an all-NUL record. `OpenSlot` still rejects a wrong-length slot.